Two tools each read the value names out of para.dat in their own way, with different limits on the count and different handling of a file that ends partway through a name. They should give the same names from the same file, so the reading needs to live in one place.

Today the listing tool reads para.dat itself. It caps the header count at datafiles::CharacterRecord::kValueSlots with std::min and stops at the first slot that readRecord cannot fill. The other tool clamps the count to 0..kMaxValues and calls parameterWord for every index, with no check for a short slot. I have not confirmed that kMaxValues and kValueSlots agree, or what parameterWord returns past the end of the file, so the two can probably disagree on a truncated or oversized file. I will move the listing tool's loop into the story library as story::parameterNames, taking the file's bytes, and call it from both tools.

The magic check and its error report stay with each caller, because the second tool reports in its own words. I keep the std::min and break form, which handles a negative count (the loop does not run) and keeps only whole slots. The header comment will say at most 30, matching kValueSlots. The story file needs <algorithm>. Tests should pin down: a count above the slot limit gives exactly that many names, a file cut partway through a slot stops at the last whole slot, and a negative count gives none.